Today, code outside DocumentModele can read and write the document's password, its file name and its "modified" flag directly as plain fields. Tests and dialogs assign to them freely, so the document can be marked modified or unmodified, or renamed, without anything actually happening to it. The document should own this state: callers should only read it, and it should change only through real operations on the document, such as changing the password, editing the model or saving to a file. The password dialog tests need to follow this and keep checking the same behaviour.

The password dialog tests, TForm7 for removing and TForm8 for changing plus the add dialog, check results by reading doc.MotDePasse and doc.Modifie as fields. They also set up state by assigning doc.MotDePasse. Once the document hides these as private state, those reads and writes no longer compile. The tests have to go through its public interface: MotDePasse() to read, EstModifie() for the modified flag, and ChangerMotDePasse() to preset a password before opening a dialog.

The reason is that free assignment lets anyone set Modifie to false without saving, or set NomFichier without loading, so the flags can drift from reality. Elsewhere tests already swap "Modifie = false" for a real Enregistrer call. They also get a "modified" document by calling ChangerMotDePasse with the current password, which changes no content. For these tests a setter named after the action is enough. I won't add a generic setter for Modifie, because that would bring back the problem. Setting the password through ChangerMotDePasse probably marks the document modified as a side effect. That is harmless here: the assertions after presetting concern the dialogs and the resulting password, not the flag.

The assertions stay the same in meaning. When the confirmation is wrong or the password cannot be used, the password stays "Vide", and four messages are expected. A matching "secret" is stored, EstModifie() becomes true and the dialog returns Accepted. In the remove test, a wrong case "Secret" gives "Mot de passe incorrect" and keeps "secret". The right one resets the password to "Vide". In the change test, a bad confirmation gives the mismatch message, and a correct one stores "trois".

Other tests need the same conversion, including NomFichier() and reading JournalDefaire through Annulations(). I need to check every remaining direct use of these fields in the code that is not tests as well. The tests should pin down that the dialogs still change the password and the modified state only through the document's own operations.